The TCP reachability probe opens a non-blocking socket, connects, waits for the connection with a timeout, and then calls close() by hand at the single exit point. Because cleanup depends on every path reaching that call, the probe is hard to change without risking a descriptor leak. The probe should give the same answers as it does today: connected, refused, timed out, or interrupted and retried. It should release the socket on every path, with no manual close. This matches how descriptor handling is being tidied across the codebase.

Right now tcp_connect gets a raw fd from ::socket with SOCK_NONBLOCK and SOCK_CLOEXEC. It tracks the outcome in a `connected` flag and nests the EINPROGRESS handling so that control always falls through to one ::close(fd) before returning. If ::connect returns 0, it succeeds at once. If errno is EINPROGRESS, it polls for POLLOUT, retrying while poll fails with EINTR, and then reads SO_ERROR through getsockopt. Any other errno means failure. The flag and the nesting exist only because of that manual close, and they make the function awkward to read or extend.

I want to hold the socket in the project's FileDescriptor wrapper from support/file_descriptor.hpp. It probably closes on destruction, exposes get(), and tests false when construction failed; I should confirm that before relying on it. With that in place I can use early returns. Failing to create the socket returns false. An immediate connect returns true. A non-EINPROGRESS errno returns false. A poll result of zero or less returns false, which covers both the timeout and a non-EINTR error. Otherwise I return the getsockopt check. I'll keep the EINTR retry loop and the static_cast of timeout.count() as they are. I could also write a small ad-hoc scope guard, but reusing the shared type keeps descriptor ownership in one place. The explicit <unistd.h> include can go if nothing else in this file needs it, which still needs a check.

A test should cover a listening local port, which must report true. A closed port should report false, whether connect refuses immediately or SO_ERROR later reports the refusal. An unroutable target with a short timeout should report false within about that timeout. A leak check, counting open descriptors before and after repeated probes, would pin down that every path releases the socket.